A series should not depend on the whole library just to get its fallback sounds. Today building one needs a live library reference, which ties the two classes together and makes a series hard to build or test alone. Wanted: a series built from plain data.

Right now FeedbackLibrary::find builds a FeedbackSeries by passing the number and a reference to the library itself. The series constructor works out its built-in index from the parity of the number. Then it calls library.builtInSound for each item. So the series header needs a forward declaration of FeedbackLibrary, and the source includes feedbacklibrary.h, just to copy three byte arrays. That back-reference is the only coupling, so I'll have the caller pass the sounds in. The constructor takes a std::array of QByteArray sized ItemCount. The header then needs <array>, and both the forward declaration and the include go away.

The even/odd rule now has to be known in two places: in find, to pick which built-in sounds to fetch, and in the series, for m_builtIn and its pictures. I'll move it into a static builtInFor on FeedbackSeries so the two can't drift apart. The rule uses number % 2, so a negative odd number gives a non-zero remainder and still maps to 1.

In find I'll fetch items 0, 1 and 2 explicitly. That has to match ItemCount; I should check that it is 3, or the array initialiser silently leaves the rest empty.

A test should build a series from a literal array with no library. It should check that the sounds come back unchanged and that builtInFor returns 0 for even numbers and 1 for odd ones.